The metadata XML handed to the LRF writer is built from book text, which may contain anything: a stray "&", a "<", quotes, or characters XML does not allow. The result can be malformed. Author names are also kept as one running count plus joined first-name and last-name strings rather than per author. I want every metadata value escaped so the XML is always well formed, each title-info author's first and last name kept as a pair in input order, and the publisher carried into the metadata alongside the ISBN.

Today BookDescription tracks authors with an AuthorCount and two strings, FirstNames and LastNames, probably filled by appending as each author element is read. Whoever later builds MetaAuthor and ShortAuthors then has to work from those joined strings rather than from per-author pairs. I am replacing them with a vector of first/last pairs, one per title-info author, holding the first piece of each name, in the order they appear. Every consumer of AuthorCount, FirstNames and LastNames needs a look and has to switch to the vector, including the author element handler and the code that derives the metadata strings.

The composition of BookInfoXml moves into its own function that takes a struct of string views: title, author, book id, pages, producer, creator, language, free text, two categories, publisher and ISBN. That keeps the escaping in one place instead of at each concatenation. Escaping keeps references that are already well formed (the five predefined entities and character references to allowed characters), turns a bare "&", "<" or ">" into an entity, drops characters XML forbids including unpaired surrogates, and inside a reading attribute turns a double quote into U+201C. Keeping existing references matters because description text may still carry entities, and double-escaping them would show literal "&amp;" to the reader.

The publisher needs a PublisherSeen flag next to the other Seen flags, probably so that only the first publisher element counts. Tests should cover a title containing "&" and "<", a value with "&amp;" or "&#x41;" kept as is, an out-of-range reference such as "&#0;" escaped, a control character dropped, a quote in the author's reading attribute, and two authors giving two pairs in order.